Copying a directory tree currently mangles symbolic links. A link to a file becomes a full copy of its target, while links to directories (including a loop back to a parent, or a link pointing outside the tree) and dangling links disappear from the copy without a trace. The copy should keep every link as a link with the same target text, the way `cp -r` does, and never follow one. Then the result matches the source, nothing is silently dropped, and the copy never reads data from outside the tree. The per-file progress count should cover only regular files.

Today CopyFileTree follows a link that resolves to a file and writes a regular file with the target's bytes. The test pins this down: sub/link.txt reads back as the 9000 bytes of a.txt and is not a symlink. Links to directories and dangling links are passed over, so sub/loop, out and dangling do not exist in the destination at all. That rule keeps the walk inside the tree and stops it on loops, but it loses entries and makes the copy differ from the source. The feedback count also reaches 4 when links are supported, because link.txt is counted as a copied file.

I want each link rebuilt in the destination from the text read_symlink returns, unchanged, with nothing resolved. Following directory links instead would walk out of the tree through out and need loop detection for sub/loop, so copying the link itself is the simple choice that also ends on loops. Relative targets stay relative: "../a.txt" in the copy then points at the copy's own a.txt, and ".." at the copy's root. The absolute out link keeps pointing at the original outside directory, as cp does. A dangling link is recreated as dangling. Since links are not files, the final feedback count becomes 3 (a.txt, .hidden, empty), and the block-by-block feedback for a.txt does not change. Where links cannot be made (kLinks false) only the count matters. The function's documentation probably describes the old following rule and needs a look.

The test should check that the copy records no failures, that each of the four links reads back with exactly its original target, and that the count is 3.